Several sources don't match what the project's formatter would produce. For example, trailing comments in one string-table test sit at two different columns, and other files wrap statements that would fit on one line. Every file should read exactly as the formatter leaves it, so formatting checks stay quiet and later changes carry no whitespace noise.

In MalformedTextLeavesTableEmpty, the list of malformed inputs carries a trailing comment on every entry but the last. Most comments are aligned one column to the left of the comments after the two longest literals, the unknown-escape and id-twice cases. The formatter aligns consecutive trailing comments to a single column, so this block probably trips a format check. Other files show the same kind of drift: lines wrapped well under the wider limit, and a closing "} // namespace" with only one space before the comment.

I could nudge these few spots by hand, but running the formatter over the whole tree is more reliable and leaves every file agreeing with it. Only whitespace outside string literals should move. The escaped and byte-level literals such as "\xC3" and "\xC0\xAF" must stay byte-identical, and so must the wrapped English text, which is split but concatenates to the same string. No behaviour changes, so the existing tests should pass untouched, and a formatter check over the tree should then report nothing.